In the web build of the shell, dialogs and the system opener are inert. With no test answer queued, an open or save dialog answers null and a yes/no question answers No, so a real user in the browser can never pick a folder, choose where to save, or confirm anything. Opening a file does nothing at all. The browser version needs the page itself to ask the user when no queued answer is waiting, and it needs files the opener accepts to actually open in a tab. Tests must still be able to script dialog answers through the queue.

Today QueuedDialogs::take hands back a caller-supplied fallback when the queue is empty: null for open and save, false for a question. InertOpener::open returns Ok() and does nothing. Together these make the web shell usable only in tests. I want an empty queue to answer with a marker that the page can tell apart from any real dialog answer. A real answer is null, a boolean, a path or a list of paths, so a JSON object such as {"in_page":true} cannot collide with one. I'll make that marker kInPageDialog, an inline constexpr string_view. When the page receives it, the page shows its own picker or question and uses the user's choice as the dialog's answer. Alerts keep answering null at once and never take from the queue.

Since every empty-queue case now returns the same text, take() no longer needs a fallback parameter. It can return the oldest queued answer as dumped JSON, or kInPageDialog when the queue is empty. The fallback argument existed only to vary by call site, so I drop it rather than pass the marker in. InertOpener goes away in favour of BrowserOpener, which accepts what a browser tab can show. The page then fetches that file through the new /file route, and the picker uses /browse routes over a file system. The host options need the picker file system and the opener wired in, and the header comment should describe the new behaviour.

Tests should pin down three things. With nothing queued, open, save and a question each return exactly kInPageDialog. Queued answers still come back oldest first. An alert still answers null without consuming a queued answer. The route test should also check the save path over HTTP.